Screen readers announce the edits and drop-down lists in the program's dialogs without a name, so a blind user cannot tell which field is which. Each edit and list should be spoken with the text of the label that stands for it, in every window the main menu opens.

Today MakeList builds a plain non-editable QComboBox, and nothing links any label to its control. Qt's accessibility layer finds a control's name through a label's buddy, and it looks only among the control's siblings. So I want one helper in the shared form-building code that sets the buddy. It should assert that the label and the control have the same parent, so a mismatched pair fails loudly instead of going silent. MakeList also installs the list accessibility support before it builds the combo box. That support probably lets a read-only combo box take its name from the buddy label, which it does not do on its own.

Each dialog then pairs its labels once its controls exist. TNastavCasZachyt shares the six date and time pairs between the pairing and ApplyModeRule. The connection dialog reuses one label for different controls, so ShowRow pairs the label again every time it shows a row. The counter grid has no single label per field, so it gets an accessible name made from the column heading and the row's input label. A test should open every window from the menu and compare each reachable edit and list with its expected name. It should include disabled fields and every kind of connection interface.